When the simulator runs on a pty and finishes, it keeps the line open for a fixed half second and then closes the master. Closing the master throws away whatever the slave side has not read yet. A slow or busy reader on the other end can therefore lose the last answer. A fast reader, meanwhile, always pays the full wait. The simulator should instead stay open exactly until the other side has taken everything written to it or has closed the line. There should be a generous upper bound, and the old fixed wait should remain where the kernel cannot tell.

Today `Linger(ms)` does nothing clever for a pty. It sets one deadline `ms` ahead and loops on `ppoll` over the master. It drains any input that arrives and leaves on timeout, on POLLHUP/POLLERR, on a failed read or on a stop signal. The only pty signal it listens to is a hang-up. So a reader that keeps the line open but is slow to read gets cut off after 500 ms. Its unread bytes vanish when the master closes. A reader that has already consumed everything still waits out the full time.

The kernel can tell us whether the slave side has unread data. `ioctl(fd_, TIOCGPTPEER, ...)` opens our own handle on the slave. A zero-timeout `poll` for POLLIN on that handle first pushes pending bytes across, then reports whether anything is still unread. I'll put this in a `PeerHasRead()` helper. It returns false when the peer cannot be opened, so a failure never ends the wait early.

`Linger` then takes two limits. It probes once for TIOCGPTPEER support. If the probe works it uses `limitMs`, otherwise `blindMs`. Each round it checks the master for POLLHUP/POLLERR without blocking. When it can see the slave, it checks `PeerHasRead()`. Then it drains input with a `ppoll` capped at 10 ms so the check repeats. It leaves only once the real deadline has passed, and still ends on a failed read or a stop signal. Polling on a short interval is simpler than trying to wait for the slave's readable state directly. Opening our own slave fd briefly should not count as a real opener for hang-up purposes, but the hup check happens before each `PeerHasRead()` open.

The caller needs new constants: a 10 s limit and the old 500 ms as the blind value. The header comment has to describe the new contract. For non-pty devices the `tcdrain` path stays as it is. Tests should pin down four cases. A reader that reads late within the limit still receives the final answer. Linger returns promptly once everything has been read. It returns on hang-up. It gives up at the limit when nobody reads.